An xref stored with a relative path such as sub\plan.dwg is reported as having a timestamp that differs, and the status line shows a warning instead of where the file was found. The row should report the size, time and status of the file the stored path actually leads to, so an up-to-date xref reads as current.

Today the plan row has timestampDiffers set to 1, and selecting it gives the timestamp warning. The row's fullPath() keeps only "plan.dwg". The file-facts lookup probably uses that path, so it looks beside the drawing and finds nothing that matches. The file it should use is sub/plan.dxf, which is where the stored relative path leads. The fix is to take the facts (foundPath, fileSize, fileTime, timestampDiffers) from the resolved location. I won't rewrite fullPath, because the other test still expects it to equal "plan.dwg". The resolution code still needs a look to confirm that it honours the stored subfolder.

In this scan test, plan now has timestampDiffers equal to 0 and its selection text is hostPath("sub\\plan.dxf"). The warning still needs test coverage, so I'll use abs for it: I set abs.dxf's file time to 2001 with setFileTime and localSeconds, which needs the local_time.h include, then refresh its row by block id and select it. A FileFacts test pins down the same thing, including that a newer file counts as current.